The flow-unit names (CFS, GPM, MGD and the rest) are listed twice: once for display and once, in a different order, for parsing input files. The two lists can drift apart. I want one authoritative list that both display and parsing use.

Today `flow_name` keeps a function-local array of names and indexes it by the integer value of `FlowUnits`. That only works while the array order matches the enum order. The reader's `set_flow_units` has its own pairs table, ordered AFD before MGD and IMGD, with an extra "SI" entry mapping to LPS. Adding or renaming a unit means editing both, and nothing checks that they agree. I'll replace the local array with one constexpr table of name–unit pairs in an anonymous namespace, kept in enum order so `flow_name` can keep indexing it directly. I'll expose it read-only as a span so the reader can loop over it.

"SI" is an alias, not a unit, so it stays out of the table and the reader handles it separately. The reader's old comment about trying order needs checking against how `match` compares tokens. I believe no name starts another, but I should confirm. The header needs the pair type, the span accessor and probably `<span>`. A test should pin four things. Each entry sits at its enum's index. Every name parses back to its own unit. "SI" gives LPS. An unknown token is rejected.